The double-precision SIMD erfc loses accuracy for large positive arguments, up to about 26.5, where the result is still a normal number. Here e^(-a^2) is rebuilt from the 2^(N/256) table and then multiplied by the polynomial and the exponential correction. When a^2 is large, those intermediate values fall into the subnormal range before the last multiplications. They get rounded onto the coarse subnormal grid first and rounded again afterwards, so low bits are lost. Every normal result should be rounded only once, in both polynomial slots and for negative x.

Today both slots of d_erfc_poly build the exponential the same way. They form -256 a^2 / ln 2, add c.sh52 so the nearest integer N sits in the low mantissa bits of t, and pass t to the table lookup, which yields 2^(N/256) with that scale. For a near 26.5, e^(-a^2) is about e^(-702), just above 2^-1013. The table value, the product with g or with big/rest, and the correction term can each go below 2^-1022. Every operation that lands there rounds on the 2^-1074 grid. The final result is still normal but carries error from that double rounding.

My fix is to compute everything scaled by 2^64 and multiply by 2^-64 once at the end. The cheap way is to fold the offset into the shifter. With 0x1.8p52 + 0x1p14 in place of 0x1.8p52, t holds N + 64·256. Because 64·256 is a multiple of 256, the gather index in the low byte does not change, and only the exponent of the reconstructed power of two goes up by 64. I add this value to ErfcConst as sh52_256, next to sh52_64 and down64, and I use it in both the main slot and the EP slot. Subtracting the same constant keeps n and f unchanged. An explicit extra multiply by 2^64 after the table would also work, but it costs one more operation for nothing. Since N ≤ 0, nothing overflows. In the worst case the scaled value is 2^64, which also covers small a.

Everything downstream then sees scaled values. In the main slot, big and rest are 2^64 erfc(a). For negative x, the result is 2 - big - rest, so the constant built from the sign bit must become 2^65 rather than 2. Shifting the sign bit right by 1 gives the bits of 2.0, and ORing in a shift by 5 adds enough to the exponent field to reach 2^65. For positive x both shifts give zero, so the constant stays 0. After the Fast2Sum, I multiply h + (l + rs) by down64. That multiply is exact because the result is normal and has only 53 significant bits. For flagged far lanes, the integer rounding path scaled big and rest by 2^894 so that the subnormal grid lined up. The inputs now carry an extra 2^64, so that factor has to drop to 2^830.

In the EP slot, y is multiplied by down64 at the end. The far-lane text below it still mentions 2^-894 and 2^946, and erfc_up128 is still applied to ts. I need to check whether those far-lane constants and the 2^128 step now have to absorb the extra 2^64 in the same way. Otherwise the flagged lanes in that slot will be off by that factor.

The edge cases are these. First, the region from about 20 up to 26.5, where intermediates used to be subnormal and results are normal. Second, the boundary into the far lanes, whose results must match the old ones bit for bit. Third, negative x, where results sit near 2 and the 2^65 constant must be exact. Fourth, small |x|, where the scaled exponential is about 2^64 and must stay finite. I should also confirm that no non-far lane produces a subnormal y before the down64 multiply, because that multiply is only exact for a normal result.

A test should compare erfc against a high-precision reference on a dense grid over the large-argument range in both slots. It should expect results within the stated ulp bound where the old code drifted. It should check negative arguments, including the transition to exactly 2.0, and it should check that the far flagged lanes and subnormal outputs are unchanged.